Pressing "Check Site" in the site editor freezes the whole window until the check finishes. On a large site, and especially when external links are checked, that can take a long time, and the author cannot scroll, read or edit anything meanwhile. The check should run without blocking the window. While it runs, the author should see that a check is in progress and should not be able to start a second one. When it ends, the findings appear on the View tab as they do today. The publish flow, which checks before uploading, should keep working as it does now.

Today the button's clicked handler calls checkSite, which saves the Pages and Options sources, calls check::CheckSite on the GUI thread and then fills lstFindings. checkSite also returns the error count that confirmPublishAfterCheck probably relies on, so I want to keep it synchronous and split out the part that fills the list. That part becomes showFindings, which takes the Result and returns the error count or -1. Both the synchronous path and the threaded one can then use it. On failure it should also clear and hide the list, because the threaded path will have put a placeholder row in it.

For the button I add startCheck. It commits both sources on the GUI thread, since that touches the editor widgets, and copies the site path and web folder into std::strings. It disables btnCheckSite, shows "Checking ..." in the list, and starts a std::thread that runs CheckSite. The thread posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, so only the GUI thread touches widgets. A plain std::thread held in m_checker is simpler than a QThread or QtConcurrent, and joining it gives clear ownership. The Result is wrapped in a shared_ptr so the lambda that carries it stays copyable. I still need to confirm that CheckSite does not touch GUI or window state and only works from the paths it is given.

Edge cases come next. The author may open another site before the check returns. The queued lambda compares m_sitePath with the captured path, and if they differ it clears and hides the list instead of showing stale findings. The button is re-enabled in both branches. A second start while the thread is still joinable can only happen after the button is enabled again, which is after the result has been posted, so the join in startCheck does not block in any real sense. The destructor must join too, because a running std::thread cannot be destroyed. There is a wrinkle here: a callback queued after the window is gone. Using `this` as the invokeMethod context means Qt drops the call once the object is destroyed, but it is worth checking whether join in the destructor can wait on a long external-link check.

The header needs <thread>, a forward declaration of check::Finding for the new signature, and the member. The existing editor test clicks the button and expects findings at once. It should now assert that the button is disabled and the first row reads "Checking ...", then use QTRY_VERIFY until the button is enabled before comparing the three findings. It should also keep checking that the page body was saved before the check ran.